Recently touched code around exiftool batch reading, the built-in metadata readers and their tests does not match the project's formatting style. References bind to the name instead of the type, braced initializers lack inner spaces, and wrapped arguments line up under the opening parenthesis. Those lines should follow the project style so the formatter reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The style the project wants puts `&` with the type (`const QUrl& url`), adds spaces inside braced lists (`{ url, parseMarkedMetadataText(text) }`, `exiftoolSingleFileTimeout { 30'000 }`), and breaks long calls onto a continuation line indented by a fixed step instead of aligning under the parenthesis. Lines that are too long, such as the `writeFile` call that builds the comment PNG in the test, get wrapped. The current code follows a different convention, so running the formatter over it produces a diff. In the test this covers the empty lambda passed to `readFolderMetadata`, the long `writeFile` call and the `urls` initializer list.

I am reformatting only and leaving tokens and logic alone. That means no renames, no reordering and no change to the timeout constants or defaults. Some neighbouring declarations, such as `readImageMetadata` and `extractMetadataText`, still use `const QUrl &`. Whether to sweep those now or leave them to a later formatter pass still needs a look. Nothing new needs testing: the existing metadata and exiftool tests should pass unchanged, and the formatter's check over these files should come back clean.